The float entry checks the host's parameters every eight frames. That per-step overhead keeps it slower than it should be on ordinary block sizes. I want it to cover most of a block in much longer runs and then finish the tail in shorter ones, without losing bit-exactness against the plain frame loop. The current tests use four fixed lengths and one set of parameters, so they would not catch a slip at a run boundary or with an odd parameter. Coverage is needed for random lengths, every sample class, any parameter a host might send, and in-place processing.

Today `expectFrameLoopBits` runs each entry on lengths 1, 4, 17 and 2027, across the layouts from `layoutsFor`. It fills the arena with sines and a few special values, then replays the frame loop with subnormals flushed and compares the whole arena with `memcmp`. This checks the eight-frame steps well. It will not reliably cover a float entry that splits a block into runs of 64 × `kFloatLanes`, 8 × `kFloatLanes` and `kFloatLanes` frames. Fixed lengths hit only a few run boundaries, and the parameters never leave their normal values.

I will lift the body of the inner loop into its own helper, `expectLayoutBits`. It takes an arena, a layout, a length, a cross-feed and a gain, so the existing test and a new randomized one can share it. The comparison also needs to change. Once samples can be quiet NaNs in both operands of an addition, the reference loop may pass on either NaN, because the compiler chooses the operand order. `sameBits` will therefore accept any NaN where a NaN is expected, and still require exact bits everywhere else. That is looser than the old `memcmp`. I do not want to lose the strict check, so I will keep it where both sides are our own code.

For the strict check, `expectLoopsAgree` runs the same channels twice. Once they go with separate outputs, which is the block-wide path. Once they go in place, which probably falls to the frame loop because the outputs overlap the inputs. It then requires the outputs to be identical, NaN payloads included. A run-based vector path and the scalar loop must then agree to the last bit. If the vector code reorders an operation, this check will show it.

The random test draws 150 blocks from a fixed seed, so any failure can be reproduced. Each block has a length from 0 to 1100 frames. That range covers an empty block, several long runs, and every possible mix of medium and short tails. `anySample` draws from every class: subnormals, signed zeros, infinities, the maximum, quiet NaNs and ordinary values. `anyParameter` sends what a host might: NaN, both infinities, -0, `FLT_TRUE_MIN`, `FLT_MIN`, 1.0, 1.5 and uniform values. The test does not guess what the core keeps. It reads back `getParameter` for expansion and output and builds the expected values from those.

There is a subtle point here. The entry now works out k = expansion × 0.25 + 0.25 once per block with flush modes on. So the test must compute the cross-feed the same way, under `kFlushSubnormals`, or a subnormal parameter will differ in the last bit. The float reference folds the subtraction into adding a negated k, which is exact. The double cross-feed is built from its own formula and takes the output as gain. I still need to confirm that this formula matches what `processDoubleReplacing` does.

Outside this file, I expect the wrapper that splits host blocks into `kMaxCall` pieces to pass a block that fits straight through in one call. The long runs would then see whole blocks rather than fragments. That is an assumption about how blocks reach the core, and I will confirm it there. Among the existing tests, the one that changes the gain while a block runs should still pass. A change now shows from the run that reads it on, and that run is up to 256 frames long, so I should check that the test's blocks give the writer room to land mid-block.